The click-free change measurements can only drive the plugin with the fixed sine from the start and can only act right when the change comes. I want to test that switching the pre- and post-filter chains on and off fades instead of clicking. That needs a sine that peaks at the change, and it needs something done partway through the settle period, not just at the change.

Today RenderChange for a PluginRig wraps the generic RenderChange with a lambda. That lambda runs `change` when changeFrame is 0 and then calls processDoubleReplacing with the sine on both inputs. The caller gets no block count and has no say over the tone. To test the chain switches I need two things. One is a tone whose phase puts a peak at the change, because there the chain's output differs most from its input. The other is a hook that can switch the chain off halfway to the change.

I plan to pull the block playing out into Vst2Player. It returns a BlockPlayer that calls a beforeBlock callback with the frames played so far and the changeFrame. It then advances the count and processes the block. The played counter lives as mutable state in the lambda, and rig is captured by reference, so the player must not outlive the rig. RenderChange then becomes a thin user of Vst2Player and gains a Tone parameter. The header gives that parameter a `{}` default, so existing callers keep the usual sine. The test should check the step ratio after an off switch, an on switch, and an on-again switch after the chain ran, across rates and block sizes.